Two tests in the configuration report suite cover firmware-dependent output separately, even though both build a KV-4900 report from a sample configuration. One checks that an input type the firmware does not offer prints empty. The other checks that the group flash word appears only above firmware 1.18. Please fold them into one test that covers both behaviours at the two firmware versions. That trims duplicated setup and also checks the input rule at both versions.

Today the input-type test builds one report at firmware 1.09, sets `Inputs[1].Type` to `kLinkedOn`, and expects the input line with an empty type to land on page 2. The group-flash test loops over 1.18 and 1.19, sets `Groups[1].ConstantFlash`, and expects the group line with or without "Flash" on page 3. Both tests use the same sample model and the same kind of assertion. The firmware version, the field being changed and the request differ. Neither 1.18 nor 1.19 reaches the 2.05 threshold where linked-on is offered, so the input rule applies to both versions in the loop.

I plan to keep the group test's loop and add the `kLinkedOn` setup to each iteration. I'll build the layout once per version and run both `FindLine` checks against it. This drops the 1.09 case. That should be fine, because any version below 2.05 exercises the same rule. The pair array can become an inline braced list of `std::pair`, which keeps the loop compact. A short comment above the test will state both rules, since the test name alone covers two concerns.

One thing to watch is the request. The group test uses `SampleRequest(1)` while the input test used `SampleRequest()`. The input line still has to appear on page 2 under the group-selecting request, and that probably holds, but the merged test needs to confirm it. The test should pin three things: the empty input type on page 2, the group line on page 3 with "Flash" only at 1.19, and the version streamed into the failure message.